The control data section currently accepts an RLAMFAC of 0, because its allowed range includes zero. Each lambda trial divides the lambda by RLAMFAC, so a zero factor makes lambda adjustment meaningless. Such a value should be rejected when the control file is read, with a clear "out of range: it must be above 0" error that gives the file and line.

In read_control_data, RLAMFAC is read with cs.real and the range {0.0, 1.0e300}. The lower bound is inclusive, so 0 passes, and zero later ends up as a divisor in each lambda trial. The range helper probably only supports closed intervals. Raising the lower bound to some tiny epsilon would reject zero, but it would also produce a misleading message and rule out legitimate small values. I'll add a small lambda next to mode_known, which already does this kind of after-the-read check in the same short-circuit chain. It returns true when pc.rlamfac > 0.0 and otherwise calls cs.fail. Because it runs right after the RLAMFAC read, cs should still report the right line. The message matches the wording of the existing range errors. Negative values are still caught by the existing range check first, so the new check only ever sees zero. That is why hardcoding "0" in the message is acceptable. A short comment explains why zero is invalid.

The test should use the slm tool with RLAMFAC replaced by 0 on the control data line. It should pin the exact error: "Error in the control file case.pst, control data, line 6: RLAMFAC "0" is out of range: it must be above 0". Positive values such as 2.0 should still pass.